The key capture tests spell modifier and lock keys as bare numbers: 16, 17 and 18 for Shift, Ctrl and Alt, and 20, 144 and 145 for the lock keys. These can drift from the values the platform keyboard layer actually uses, and they are hard to read. The tests should take these key codes from the platform's own keyboard definitions, so that the tests and the production code always agree on what each key is.

The test file now defines kShift, kCtrl and kAlt as the literals 16, 17 and 18. In ModifiersAndLocksAloneRecordNothing it loops over uint8_t{20}, uint8_t{144} and uint8_t{145}, which are presumably Caps Lock, Num Lock and Scroll Lock. The capture logic has to treat these exact codes as modifiers or locks, so if the test and the production code disagree on a value, the test proves nothing. I will include platform/keyboard.h and build the generic constants from kKeyShift, kKeyCtrl and kKeyAlt. I will replace the three lock literals with kKeyCapsLock, kKeyNumLock and kKeyScrollLock, which the platform header will probably need to provide if it does not already.

I am keeping the local aliases kShift, kCtrl and kAlt so the rest of the tests read the same and need no edits. The left/right-specific codes (0xA0, 0xA1, 0xA5) stay local for now, with a comment saying they are the sided codes the system reports. It is still worth checking whether the header should own those too. Test behaviour should not change: each key still swallows its down and repeat events, and its release still returns false. The only difference is that the values come from one shared source.